On databases with thousands of tables, every ALTER TABLE gets slower as the schema grows. Finding and rewriting one table's CREATE text scans SQLite's whole schema several times. Checks that only read existing columns make the connection re-parse the schema. RENAME COLUMN goes through SQLite's own rewrite, which reparses everything. The wanted outcome is that altering one table costs about the same however many other tables the database holds. Results must stay the same: new and renamed columns are readable right away, indexes and foreign keys follow a rename, and autoincrement stays correct.

Today `writeTableText` finds the table's row in `main.sqlite_schema` by `name=? COLLATE NOCASE`, then updates it with the same predicate. The schema table has no index on name, so that is two full scans. The deferred path then runs `CREATE VIEW ...; DROP VIEW ...` to move the schema version on, and each of those statements scans the schema again. `syncAutoincrementTriggers` runs on every rewrite. `anyNull` and `anyWider` call `current()`, which does a `writable_schema=RESET` whenever the table is stale, even when they read only a column the handle already knows. On a large site each of these costs time in proportion to the size of the whole schema.

For the lookup I want to go by rowid. The engine is shared, so it can keep a map from lower-cased table name to schema rowid. A hint is never trusted blindly. I read the row at that rowid with `type='table'` and compare its name case-insensitively. If the hint is missing or wrong, because a table was dropped, recreated or renamed, one scan rebuilds the whole map and the lookup tries again. The update then targets `rowid=?`. `rewriteTableSchema`, the non-deferred path, has no engine at hand, so it keeps the name query. It still reads the rowid so the update can use it.

For the version bump, one schema statement is enough. I check whether the private view exists by preparing a select against it. Then I either create it or drop it, never both. A side effect is that the view can stay in the database between statements. I still need to check that nothing listing views or schema objects trips over `__vix_schema_step`.

Reads should refresh only when they need to. When ADD COLUMN rewrites the text, I record the new column in a per-connection set of unknown columns. A read-only check then refreshes only if one of the columns it reads is in that set. `refreshSchema` clears the set together with `staleTables`. Trigger syncing should run only when the table had an autoincrement column before the change or has one after. So callers compute `hasAutoincrement` before they change `t->columns`.

RENAME COLUMN is the costly case: SQLite rewrites and reparses every object. Views and user triggers carry their own texts, and only SQLite knows how to rewrite those. So the text path is allowed only when the catalog has no views and every trigger in the schema has a `__vix_` name. Otherwise I refresh and use SQLite's ALTER, as now. On the text path I rewrite the stored text of each index that names the column. That text carries no schema prefix, since SQLite keeps index texts without one, so the index builder takes the prefix as a parameter. I also rewrite every child table whose text refers to the column, then the table itself, which marks the column as unknown.

Tests should cover these cases. Add a column and then read it and check NOT NULL on it in the same transaction. Check a column that existed before, with no reset forced. Rename a column that is indexed and referenced by a foreign key, and confirm that the index, the child table and the data still work after reopening. Rename while a view exists, which must still go through SQLite. Drop and recreate a table under a different case, so a stale rowid hint is caught. Add and remove autoincrement columns and confirm the triggers still follow.